Every header in the project declares its classes, enums and constants in the global namespace. That invites name clashes with Qt and other libraries, and it hides which module a name belongs to. The disputes module's header should declare its contents under the project's disputes namespace, as the other modules now do.

Today this header pulls in CreditorContact and DisputeRecord and then declares everything at global scope. That covers the identity block typed once for the head of every letter, and a run of char16_t constants down to kNotLegalAdvice. The rest of the project is moving each module into a nested namespace under tallivant, for example tallivant::platform, tallivant::info, tallivant::common and tallivant::app, and each header includes core/Namespaces.h. This header should follow the same pattern with tallivant::disputes, wrapping everything after the includes and closing the namespace at the end of the file. The includes stay outside the namespace so the types they bring in keep their own namespaces. Namespaces.h probably declares the module namespaces and lets them see each other, for instance common's CreditorContact.

The kNotLegalAdvice-style constants are inline constexpr, so moving them into a namespace changes only how they are named, not how they link. The .cpp files and tests that use these names will need the same namespace or a using-directive, which still needs a look across the disputes sources. A build that compiles every translation unit is the real check, along with the existing disputes tests still passing unchanged.